The scope rebuilds both traces and their x coordinates on every audio block, even though the screen only refreshes at display rate. Most of that work is thrown away, and the curves are reallocated on every block. The trace should instead be drawn once per display tick, from the latest trigger crossing found since the previous tick. A crossing must still not be lost when ticks stop, for example while the window is hidden. The scope's time-range setting should also move to the shared declarative view-settings used by the other views, with save and restore working as before.

Today `handle_new_data` in `Scope_Widget` reads the last 2w frames from the buffer and searches them for a crossing. It then builds `m_x` whenever the count or time range changes, fills fresh y vectors for one or two channels, and calls `setData` on the curves, all inside the audio-block handler. At the end it copies the shown samples into `m_shown`. At 512-frame blocks that is far more drawing than the display can show. The settings side is a hand-built `Scope_Settings_Dialog` parented to the main window, which the destructor has to delete by hand so dialogs do not pile up as widgets are switched.

My plan is to split finding from drawing. The block handler keeps the crossing search, but stores only a small record instead of building the traces. The record holds the absolute ring-buffer index of the first frame to show (`offset() - 2*w + trigger`), the count `2*h`, the zero index `h`, the channel count and the time range in effect. `canvasUpdate` then calls `draw_trigger`, which takes the record, clears it, and reads the frames back by absolute index with `data_indexed`. Storing the time range in the record matters: if the user changes the range between block and tick, the x mapping must match the frames that were found, not the new setting. Each later block replaces the record, so a tick always draws the latest crossing.

The catch is that the history is a ring. If no tick arrives, the frames behind a pending record get overwritten. So in `handle_new_data`, before the new search, I check whether this block will push the record's first frame out of the buffer: `offset() + block.cols() - first > buffer_length()`. If it will, I draw now rather than lose the crossing. `draw_trigger` also checks `offset() - first > buffer_length()` itself and gives up if the frames are already gone. A change in channel count probably drops the ring's history, so a record whose `channels` differs from the current frame rows is discarded. `draw_trigger` makes the same check against `history.channels()`. `set_buffer` also resets the record, because an index into one buffer means nothing in another.

For drawing I keep reusable `m_next_x`/`m_next_y` arrays per channel and hand them to the curve with `swapData`, so steady-state ticks do not allocate. I need to confirm that the curve class offers `swapData` and that a `curve(int)` accessor exists, or add them. Only `min(channels, 2)` curves are filled. The legend still follows the input right away, because `set_channel_count` stays ahead of the search in the block handler. `m_shown` and `m_shown_zero` are now set at draw time, so CSV export matches what is on screen.

For settings, I declare a single real setting "timeRange" (from `kMinTimerange` to `kMaxTimerange`, default `DEFAULT_TIMERANGE`, in ms) that applies through `set_timerange`. The dialog is created on demand, parented to the widget's parent, and owned by the settings object, so the destructor becomes the default. `settings_called`, `saveState` and `restoreState` all forward to it. The delay estimator and pitch tracker take the same route, and the old dialog headers should go.

Tests need a display tick. `feed` pushes blocks and then calls `canvasUpdate`, and a separate `push` sends blocks alone. `setTimerange` goes through `settings().set("timeRange", ms)`. A signal whose samples encode their own frame index, with spikes every 48 frames, lets a test check that a tick draws exactly the frames around the latest crossing. It should also check that pushing enough blocks without a tick still leaves a valid trace, that a channel-count change drops a stale record, and that restore still clamps out-of-range values.